Grid points where the file holds no value (NaN, such as a bitmap's missing point) currently show up as real numbers in derived grids. A missing 2 m mixing ratio gives a bone-dry dewpoint. Dewpoint depression and vapour pressure deficit read 0, which draws as the saturated colour. The fire weather composite, apparent temperature, STP, SCP and the SCP from the SCP/EHI pair also come out as numbers, and the gridded CAPE/CIN gives 0 where the surface or every level is missing. A missing input should leave every grid that reads it empty, so maps show no data rather than false weather.

The derived code turns missing values into numbers in several places, mostly through how floors are written. The surface-columns helper has floor_at as `x > f ? x : f`, and its own comment says NaN gives the floor. column_dewpoint floors the mixing ratio with `w > 0.0 ? w : 0.0` and the vapour pressure with `!(e > 1e-10)`. Both send NaN to the floor, so the Magnus dewpoint of 1e-10 hPa comes out below -100 C. The CAPE-side dewpoint_from_mixing_ratio has the same pattern. Every ordered comparison with NaN is false, so each of these forms silently picks the floor.

The fix is to flip these comparisons so NaN falls through. The mixing ratio floor becomes `w < 0.0 ? 0.0 : w`, the vapour pressure floor becomes `if (e < 1e-10)`, and floor_at returns x when it is NaN. clip already tests `x < lo` and `x > hi`, so it passes NaN through unchanged. I could instead add isnan checks at each grid, or mask the outputs afterwards from the inputs. But the floors are the single place where the NaN gets lost. Fixing them there means every grid built on them, including dewpoint depression, VPD and probably the composites' CAPE factors, keeps the missing value without per-grid bookkeeping. STP and SCP with NaN CAPE currently give 0, and I expect that comes from the same kind of floor on the CAPE term. I still need to check that each composite routes through a NaN-preserving path, and the same goes for the fire weather composite and apparent temperature, including the scalar calvane::atmo::apparent_temperature.

CAPE/CIN needs a different approach. The kernel given a NaN surface or an all-NaN column does not fail. It returns a column without an LFC, with CAPE and CIN at 0. So before calling cape_cin_column_parcels I check that the surface pressure, temperature and dewpoint are finite. When the point has levels, I also require at least one level where p, t and td are all finite. If the check fails I return early and the four grids keep their NaN fill. One missing level must not drop the point, because the kernel presumably already skips bad levels. A column with no levels (nz of 0) counts as having data as long as its surface is present. The header comment should state all of this.

The dewpoint change affects the ECAPE column builder too. A level with a missing humidity used to stay in the column with a floored, finite dewpoint. Now that level gets no dewpoint, so it should be dropped like a missing temperature. That makes the column one level shorter, and its fourth pressure becomes the level after the missing temperature. A point missing any of its five surface values should produce no column and fail for all three parcels.

In this test file, the older expectations that pinned the floor behaviour have to change to NaN: STP and SCP with NaN CAPE, the scp from compute_scp_ehi, and the dewpoint at point 2 in SurfaceThermo.EdgeCases. The fire weather range check must skip point 2, since it is now NaN there.

The new tests should make the dependency explicit. I'll add a table-driven surface test at 5 C, 4 g/kg, 1000 hPa and 6/8 m/s wind, where every grid is defined when nothing is missing. It knocks out one input at a time and expects NaN exactly where that grid reads the input. Dewpoint reads only psfc and q2, and wind chill reads only t2 and the winds, so the reverse matters as well: unrelated grids must stay finite. The test also checks the scalar apparent temperature with each of its three inputs NaN. For CAPE/CIN, a four-point grid has missing psfc, missing q2, and t missing at every level in the first three points. All three parcel kinds should give NaN CAPE, CIN, LCL and LFC there, while the fourth point keeps CAPE above 100. A single missing level should still leave a finite CAPE.